A station file can describe a Varnex USB or NFC USB reader, but the reader is always served through the simulated pcscd driver. We cannot describe a station where such a reader sits behind the real CCID driver, and that is the setup where an eight-zero NFC USB reader is found or missed depending on whether the driver lets escapes through. The Varnex USB and NFC USB sections should let the author choose the driver and, for the CCID driver, whether escapes are allowed. Mistakes should be reported with their line, so the forbidden-escape case can be reproduced and tested.

Today the parser's section table gives `varnex-usb` and `nfc-usb` the keys name, psn, version, card, uid, writable and fault. `other-pcsc` has a smaller set. The PC/SC key handler fills a `ReaderScript` from those keys and nothing else. The simulator's script now carries a `driver` (IfdSim or CcidSerial) and a `ccidEscape` flag, which by default are IfdSim and true. The file format still can't set either one, so a CCID-backed reader is only reachable from code.

I'll add "driver" and "escape" to the two USB sections only. `other-pcsc` keeps its narrower list, so a `driver` key there fails with the existing "has no key" message. The value "driver" accepts "ifdsim" or "ccid", and "escape" accepts "allowed" or "forbidden". Any other value fails on its own line, with a message that lists the accepted words.

"escape" makes sense only with "driver = ccid". The test cases write the keys in either order, so I can't check this inside `Key`. The check goes in `EndSection`, once all the section's keys are known. There I look at `description_.pcsc.back()`, which is probably the entry for the section being closed. A failure there is reported at the section line. The last section is probably closed the same way at end of input, but that still needs a look.

One libccid instance serves every CcidSerial reader in a pcscd, and the escape bit is a driver-wide option. So two CCID readers that disagree about escape can't both be honoured. I check this in the whole-description validation, just after the reader-count limit. I remember the first CCID reader, and the first later reader that disagrees fails at its own line. The message names the first reader's setting and its line. Readers left on IfdSim are skipped and don't count as disagreeing.

The tests should cover the parsing first. That means the defaults, each valid driver, and escape given before the driver. Then the errors, each at its expected line: a bad driver value, a bad escape value, escape without ccid, driver under `other-pcsc`, and the shared-driver conflict.